The Wilson score interval in TarnwoodClassifier::predict_ci is computed inline. It carries a hand-written table of z values next to hand-typed squared constants, and the clamping of lower and upper bounds is repeated for each. Other parts of the boosting code could use the same interval, but as things stand each would have to copy this arithmetic and keep it in step. I want predict_ci to get its bounds from one shared, testable Wilson-interval routine. Its results for every alpha and probability must stay the same.

Right now predict_ci maps alpha to z in four steps: at most 0.01 gives 2.576, at most 0.05 gives 1.96, at most 0.1 gives 1.645, and anything else gives 1.28. Alongside z it keeps z2 as a literal such as 6.635776000000001, which seems to be meant as z squared. It counts trees across rounds_ as n and precomputes d = 1 + z2/n. Then for each row it takes p from the positive-class column of predict_proba, builds centre and half-width, and clamps both bounds to [0, 1]. The Wilson formula is sound. The trouble is that it lives inside the classifier and is held together by constants that have to agree with each other by hand.

My plan is to move the formula into boosting/wilson.hpp as wilson_interval(p, n, z) returning an Interval with lower and upper fields, and have predict_ci keep only the choice of z. I'm dropping the separate z2 literals and letting the helper square z itself. That leaves one source of truth per alpha. The thresholds and z values stay the same, written as a single conditional with a comment. The guard that throws when total_trees is zero stays in predict_ci, so the helper never sees n = 0. The helper still has to clamp both bounds to [0, 1] exactly as the inline code does now.

Squaring z at runtime could differ from the typed literals in the last bit, so tests should compare with a tolerance rather than exact equality. They should cover p = 0 and p = 1, which are the clamping edges, each alpha bucket including one just above 0.1, and a direct check of wilson_interval against hand-computed values. The new header and any source file behind it also need adding to the build.